The file system layer cannot yet say everything callers need. A lock attempt only answers yes or no, so a lock held by another open file looks the same as a real failure (no locks left, an I/O error, an injected fault), and real failures go unreported. There is no way to tell whether a name still leads to the file that is open. Folder work (making, syncing, removing, whole trees, copies) bypasses the abstraction, so the in-memory and fault-injecting file systems cannot cover it. Locks should return three outcomes, files should expose an identity, and folder operations should go through the file system with errno results.

Today `TryLock` and `WaitLock` return a bool, and `Unlock` is checked as true or false. In the two-opens test, a false from the second open is read as "held elsewhere". That reading is only right while nothing else can go wrong. Once a lock call can fail for a real reason, such as running out of locks, an I/O error, or a fault put in its way by the fault file system, that failure looks exactly like a busy range, and the caller silently treats it as contention. The directory helpers have a similar gap: they call `opendir`, `unlink`, `rename`, `statvfs` and `open` themselves. That leaves error reporting to the global errno and keeps those paths away from the memory and fault file systems.

I want every call to return its error as a value and leave nothing in errno. For locks, a bool plus a separate errno read is the shape to avoid, and so is a bare int where a caller has to remember that EAGAIN means busy. A small result object built on the errno value answers three questions directly: taken, busy, or failed. A busy range is a normal outcome, not an error to report. `Unlock` becomes a plain int, 0 on success. I will update the lock test so that each contention case checks that the second open is busy exactly when it does not get the lock, and is never failed. The closing part of the test, where closing the first open releases its lock, keeps the same structure but reads the new results.

Identity is the second need. A caller holding a file open must be able to tell whether its name still leads to that file. A rename over the name puts a different file there, while a write to the same file only moves its times and size. So identity carries device and inode for "which file", plus size and modification and change times, and "same file" compares only device and inode. The test should open a file, check that its name still leads to it, then rename a freshly written file over that name. After that the old open no longer matches, the new one does, the name's identity is a different file with size 1, an absent name gives ENOENT, and after removal nothing matches.

Folders move into the interface as making, syncing and removing, each returning an errno. The memory file system currently has a `MakeFolder` that the test site uses to create "/work". That name now belongs to the interface method, which takes a path and reports errors, so I am renaming the setup helper to `PutFolder`. The fault file system also needs `Identify`; for a file that never reached the disk, ENOENT is the honest answer.

The edge cases I want the test to pin down, in order. Making an existing folder gives EEXIST. Making a folder under a missing parent gives ENOENT. Syncing a missing folder gives ENOENT. Removing a non-empty folder gives ENOTEMPTY, and it succeeds once the folder is empty. Then the tree helpers built on top of these calls. `MakeFolders` creates the missing parents and is idempotent, returning 0 the second time. A copy carries the file's contents. A fresh folder made from a trailing-X template keeps the template's length, and it appears in the listing beside "y/". `RemoveTree` removes everything, and returns 0 when nothing is left to remove.

Because the suite is parameterized over the POSIX and memory sites, both implementations must agree on each of these errno values. That agreement is the point of the tests. Every other caller of the lock calls will also need a look, since each one now has to treat a failed lock differently from a busy one instead of reading a bool.